Dravik looks up each command-line option where it is used. The upload session, the submit-doc step and probably the message boxes each ask for the process's command line again, and each applies its own defaults and cuts. This makes it hard to see what a run was told. It also makes it hard to feed a session chosen options in tests, and hard to check that the defaults are applied the same way everywhere. I want the command line read once at start-up, with every value cut, defaulted and interpreted in one place and handed to the session.

Right now LookUpOption takes a platform::Environment, fetches the command line and runs FindOption for a single option. The session constructor calls it once per field. Run calls it again for "-file" and SubmitDocument calls it again for "-submitdoc". Each call site also carries its own rule: the valueOrDefault helper fills an empty web-service, wizard or error path, and ChunkSizeKilobytes turns 0 or a digitless value into the default. The comment on that helper explains why 0 matters: chunks of nothing would end the session as if the document were empty, and it would then be deleted unsent. Those rules belong with the option table, not scattered through the session.

I'll replace LookUpOption with a ReadOptions(string_view) that returns an Options struct. It keeps the raw line, since the missing-"-file" box shows it, and it gets the cut flags for "-file" and "-submitdoc". It also holds the applied defaults, a chunk size that is never 0, the debug level from ParseLeadingDigits, an optional timeout set only when "-timeout" is non-empty, and the message caption ("-printer" or the program's name). Taking a plain string_view drops the Environment dependency from the header entirely.

CUploadSession gets a second constructor that takes Options. The existing one delegates to it with the environment's command line, and the session stores the options as a const member. ShowSystemError will take the caption explicitly, so its signature and every caller change, and that still needs a look elsewhere. The fuzzer should pin down the contract: the one-pass read must agree with FindOption for each option, a cut flag is set exactly when the found length exceeds the kept value, empty paths get their defaults, the debug level matches ParseLeadingDigits, and the chunk size is never 0.